Importing an mrpack is slow because every file written into the profile gets its own flush to disk, and a pack holds many files. Imports should be much quicker while still never leaving a half-named file behind. They should also report success only once everything is actually on disk.

Today writeInProfile goes through writeFileAtomic, which writes a temporary, fsyncs it, and then uses renameSynced. So every mod or config in a pack pays for at least one fsync, and probably a directory sync as well. I want a variant that does the same temp-then-rename dance without syncing. The existing writeFileSynced body becomes a private writeFile with a sync switch, so I don't duplicate the write loop or the fchmod. The temporary is removed if writing or renaming fails. Then importMRPack calls one flushFileSystem on the store root, using syncfs, before it records the profile. The trade-off is that a crash mid-batch can leave a replaced file empty, but never under the temporary name. I'll document that in the header.

Tests should check several things. A longer file gets replaced with correct contents and mode 0644. No .vorn-partial file is left behind. A rename onto a non-empty folder fails, leaves the folder alone and removes the temporary. Flushing a missing path reports an error.